The main window has no settlement statement (结算单) report tab. Operators cannot query, print or export a customer's statement from the GUI. Add it as a report tab and wire it into the shell. A customer number typed into the tab should select that customer's node in the report tree, the same way the deposit records tab does.

The MainWindow constructor installs the report tabs into the content panel. Each one gets a runner that wraps callCore, so its work runs on the core side. The deposit records tab follows this pattern: it installs itself, then depositRecordsPage(desk_).selectReportNode is set to a lambda that converts the std::string to a QString and calls selectReportNode. The new statement tab and its page state exist now, but nothing in the window installs them, so the tab never appears.

I'll follow the same two steps for the new tab. First I include the tab header and call StatementTab::install with desk_, *content_ and the same callCore runner. Then I set statementPage(desk_).selectReportNode to forward typed text to selectReportNode. I'm copying the existing pattern rather than inventing a new registration path so the tabs stay consistent. A test should check two things: the statement tab is present after construction, and typing a customer number selects the matching node.